The GUI tests start the program through two separate helpers: one for frame-level tests and one for the web-server test. Several tests also keep their own modal-dialog driver. This duplication makes the tests drift apart. I want a single shared fixture that starts the program with a new document and owns dialog handling, so every test sets up the same way.

Right now most test classes hold a FrameFixture and call start(), while the web-server test uses ProgramRun with an install directory and startNew(). TestCommands and TestTranslation also each carry their own testsupport::DialogDriver and clear it by hand in init or cleanup. Two launch paths mean that program startup is exercised differently depending on which test you read. The per-test dialog drivers mean each suite has to remember to check for unexpected dialogs itself. I'm folding these into one testsupport::ProgramFixture. It can take an optional install directory, exposes frame(), view(), document() and app(), and owns dialogs(). I'm calling the start method newDocument() because that is what it actually does.

This form-test file only needs the include and member type swapped and start() replaced by newDocument(). The view() helper still forwards to the fixture. The other suites change the same way. Where they used their own driver, they move to m_fixture->dialogs(). That driver probably belongs to the fixture now, so recreating the fixture in TestCommands::init likely replaces the explicit clear there. That still needs checking. Existing tests should keep passing unchanged, and they pin down that window exposure and activation still follow newDocument().